The launcher host handles repeated JSON keys and embedded NUL bytes inconsistently. A key that appears twice is ambiguous when it is one the launcher actually reads, such as `gameLang`. But a repeat inside an unknown or future field should not make a whole settings file or request unusable. The wanted behaviour: the settings file, `save_settings` and backup records refuse a repeat of one of their own keys (reporting line and column) and tolerate repeats elsewhere. A NUL byte anywhere, in a settings file or in a URL passed to `open_url`, is refused rather than quietly cut off.

The policy I want is that a duplicate is an error only where it could change what we read. The table's own keys, like `gameLang` in settings or `id` and the `labels` map in a backup record, may not repeat. Keys we skip, and anything nested under them, may repeat freely, so files written by a newer launcher still load. Rejecting every duplicate at parse time would be simpler, but it would break forward compatibility. Accepting every duplicate with last-wins would hide exactly the ambiguity I care about. So the check has to live where the known fields are read. The lower-level parser also probably needs a look so it can report the line and column of the repeat.

NUL bytes are the other half. Any path that hands a string to a C API, or stops at the first NUL, would read `{"gameLang":"en"}\0garbage` as a clean object. It would also turn a URL with a NUL into a shorter link that might pass the allow-list. The backups tests expect "NUL byte at line 1 column 15" for the record case. For `open_url` I want the existing refusal text, with the full URL including the NUL echoed back.

In this host test file I need `std::filesystem` and `std::pair`, so I include them and alias `fs`. For the settings file, I create the sandbox data root, write `launcher.json` several times, and check what `get_settings` returns each time. Repeats of an unknown key, at top level or nested under one, must still yield English. A trailing NUL, or a repeated `gameLang`, must make the file count as unreadable, so the defaults come back. The NUL case needs a `std::string` literal with the `s` suffix, or the embedded byte would end the string early.

For `save_settings` I post raw bodies with `httplib::Client`, because the `invoke` helper probably could not express a duplicated key. One body repeats `x` and a nested `a` inside an unknown field; it must succeed, and `get_settings` must then show `"gameLang":"en"`. Repeating `gameLang` must give 400 with the exact message, whose position is counted over the whole request body. That pins down that the position comes from the original text, not a re-serialized sub-object. A last test sends a URL with an embedded NUL to `open_url` and expects 400 with the URL followed by ": not a link this app opens".